On the operation-with-job screen, the history of results is only an empty placeholder group. Tapping "Log" shows nothing useful, and results never reach a history list. The real history panel should appear there and list each result as it comes in. It should close by tapping its icon, not by a wipe.

Right now `History` is a bare `Core::Group` named "History" with bounds, held as `Core::Ref<Core::Group>` in the header. `Results->RefreshHistory` is an empty lambda, so nothing refreshes. The placeholder comment already says what the panel needs: a close slot bound to `OffLogSlot`, icon frame 26 of the 30-pixel icons, the wipe handler off and the tap handler on. I'm changing the member type to `OperationHistory` and including its header, so the init code can reach `OnClose`, `CloseIcon`, `WipeHandler`, `CloseArea` and `Refresh()`. I keep the type concrete rather than a generic group so tests can reach into `History->List` directly.

`RefreshHistory` should capture `weak`, as the neighbouring callbacks do, so that a result arriving after the page is gone does nothing. The tests should check three things. In the two-tool scenario the history list grows to 6 items. On entry the wipe is disabled, the close area is enabled and the icon is frame 26. After tapping "Log", touching the close area dismisses the dialog.